Loading large meshes is slow: the big vertex, face and index arrays sit in ordinary small-page memory, and growing the document's value storage pays to zero-fill values that the readers overwrite anyway. Mesh and document arrays should use huge pages where the system offers them.

Today MeshData keeps positions, faceSizes, faceIndices, normals, texture coordinates and faceMaterials as plain std::vector. The DataObject copy helpers (CopyReals, CopyUInts) take only std::vector with the default allocator, and DocumentData's values and layout arrays are default-allocated too. I want these arrays to use a large-array allocator, so I give the mesh a MeshArray alias. The copy helpers become templates over the allocator. They also become two non-template steps: one finds the value range, one copies into raw storage. That keeps the work out of the header, and a failed copy leaves the output cleared. I also make Scalar a struct with an empty constructor, so resizing the values array does not zero it.

Because the field types change, every comparison against std::vector<uint32_t> breaks. In this test, faceIndices is compared with a braced list, so the expected value has to become MeshArray<uint32_t>{0, 1, 2}. Elsewhere, a copy into a std::vector probably needs explicit begin/end construction. SplitFaces, AppendFaces and FacesConsistent need the new types as well. The test should still check that a loosely separated file gives three vertices, indices 0, 1, 2, and a NaN face colour.